The safe-write test file does not match the project's formatting conventions. The header under test sits in the middle of the project includes instead of first, a brace-initialized stat struct is spaced differently from what the formatter produces, and one writer entry in the settings test is split across lines the formatter would join. The file should pass the formatter check without changing test behavior.

This is formatting only. The test file covers writeFileSafely and the settings writers. Right now base/safe_write.h is listed alongside base/app_settings.h and base/key_file.h after the system and gtest includes. The usual convention, and probably what the formatter's include ordering expects, is that the header a test exercises comes first, on its own, followed by a blank line. Listing it first also shows that the header compiles without anything included ahead of it. So I move it to the top and leave the others in their current order.

The other two edits follow the formatter output. It spaces the stat struct's brace initializer as "struct stat st {}", and that is the form I keep. In the writers vector, the application.ini entry's lambda and its expected ini.text() fit within the column limit together, so they go on one line. No test logic, expected values or assertions change, and no other file needs touching for this. The check is that the file builds and the SafeWrite tests still pass, and that running the formatter over the file leaves it unchanged.